Committing a framed tool should bake the edit into the picture at its real size, and it does not do that reliably. The tools are crop, card, colorize, red eye, the fills, the stamp and selections. Card and colorize should paint over the picture itself, a card with no frame should leave no undo step, and the committed step should not depend on whether the view is fitted.

Separately, writing a copy elsewhere (the stamp library, Save a Copy) must not mark the current edit as saved. The user would otherwise be told their work is safe when it is not.

Today `Painting` has one body for two jobs: drawing the control and rendering a step into the undo buffer. With `renderToUndo` it draws onto `stepSurface_`, a raw `GpGraphics*` member that someone must set before the call and clear after it; if it is null the paint silently returns. The rest of `Painting` is sprinkled with `!renderToUndo` guards around the navigator follow, the navigator itself and the refresh. `DrawModeOverlay` also takes `renderToUndo` only to return false at once. The frame commits live apart from all this: `RenderFrameCommit` treats card (5) and colorize (6) like crop and the others, as a separately rendered bitmap, even though a fill really belongs over the picture that the paint just drew.

I want the undo-buffer path to stand on its own. `Painting` with `renderToUndo` will hand off to a new `PaintIntoUndoBuffer` and return. That function draws on `undoBuffer_.Surface()`, which exists only while an apply step is being made, so no borrowed pointer has to outlive anything and `stepSurface_` can go. It rebuilds the thumbnail if asked. In fit mode it draws the image layer; otherwise it draws the DIB at its own size. Then, for the framed modes, it calls `CommitFrameEdit`. The screen path loses its `renderToUndo` checks, and `DrawModeOverlay` loses the parameter.

`CommitFrameEdit` gathers the per-mode commits in one switch:
- Card and colorize go through a new `DrawFillCommit` in the frame-tool code, which paints onto the buffer's surface. If it draws nothing, as with a card whose frame is empty, I reset the buffer so no step is left.
- The stamp holds `RenderStampCommit`.
- The selection modes call `CommitSelection`.
- Anything `MakesWholeFrameStep` accepts holds `RenderFrameCommit`, whose own guard narrows to those effects.

`FrameInputs` packs the state the frame-tool functions need. That keeps them free of the viewer, and is why the header now includes the frame-tool header instead of the stamp source doing so.

`RenderFramedStep` is the entry for making the step. It turns `fitMode_` off so the step is the picture at its own size, and restores the old value afterwards. For card and colorize it creates the buffer at the rounded image size and paints into it; for the others it commits directly. Either way it returns `undoBuffer_.Take()`, so an empty bitmap means no step.

The edge cases I need to hold:
- `fitMode_` must come back to its old value on every route.
- Colorize ignores the frame and fills the whole image.
- Card keeps the outside of the frame with intersect, or the frame itself when the combine mode is 4.
- The list of effects in `PaintIntoUndoBuffer` and the cases in the switch differ slightly (41 appears only in the switch, 9 only through `MakesWholeFrameStep`), so I should check each caller still reaches the right commit.

I am also adding `ShownPanels`, a thin wrapper over `ShownPanelElements` that factors in the airbrush. Separately, the `SaveImage` contract changes. Its comment says SaveState becomes True only when the file is written; it should say that SaveState is the caller's, so that the stamp library and Save a Copy leave the edit unsaved. The callers that really save over the file probably need to set it themselves, and I should check each one.

Tests should pin down the following:
- A card with an empty frame yields no step.
- Colorize covers every pixel of an image-sized step.
- Card's inside and outside follow the combine mode.
- A step made while fitted matches the image dimensions, and `fitMode_` is unchanged afterwards.
- Crop and the other whole-frame commits still produce their bitmap.
- Saving a copy leaves SaveState false.